The tablature view can only be shown at the scale stored in the file's screen options. There is no way to zoom in or out while viewing or editing. Users need a view zoom, for example with Ctrl+wheel. It should scale everything the view draws on top of the file's own scale, never exceed the existing scale limit, and leave the document's stored scale untouched.

Right now effectiveScale reads the screen's Scale attribute. If it is missing or reads as 0 or negative, it falls back to 1.0, and otherwise it caps the value at kMaxScale. ResolveDisplayOptions takes only the document, so the layout has no way to ask for a different scale. I want to keep the file's scale separate from the zoom. I'll split out fileScale so it only validates the attribute, and have effectiveScale multiply that by zoomPercent / 100. The kMaxScale cap applies after the multiplication, so a zoomed value still can't overflow the layout. A zoom of 100, or a non-positive one, leaves the scale alone. ResolveDisplayOptions gets a zoomPercent parameter that defaults to 100, so existing callers keep their current behaviour, and the header comment needs updating to describe the new rule. I pass zoom in as a parameter rather than writing it into the screen element, because zoom is view state and must not dirty or change the saved document.

Outside this file, ViewLayout has to pass its m_zoom through. Other places that work with event positions probably assume the file's scale, so the layout should record which scale its positions were computed at and relayout when that goes stale. Tests should check these cases: a zoom of 100 gives exactly the file scale; 200 doubles it; a bad file scale combined with a zoom multiplies 1.0; and a large zoom on a large file scale clamps at kMaxScale.